When a frame docks a bar without naming a dock bar, it always picks a standard dock bar. So the menu bar and toolbars never land on the frame's edge dock bars, and they cannot share a row there. The menu bar and toolbars should default to the edge dock bar of their side. Panes should keep defaulting to the standard ones.

Today GuiDefaultDockBar takes the first dock bar that is not an edge dock bar and whose alignment matches the bar's own side. If none matches, it takes the first non-edge dock bar the bar's DockStyle allows. That fits panes, but the menu bar and toolbars belong on the edge dock bars, where they line up in rows next to each other. With the current rule, a toolbar that is docked again without a named target, for example after floating, probably ends up on a standard dock bar rather than back on its edge.

I'll use bar->IsToolBarLike() to choose the kind of dock bar and compare IsEdge() against it in both searches. A separate function for toolbars would duplicate the same two searches for no gain. The declaration comment in the header has to describe the new rule. A test should pin down these cases:
- the menu bar and the toolbar sit on the same top edge dock bar;
- after floating, they dock back to that edge bar;
- panes still land on standard dock bars;
- a frame with no matching dock bar still gets null.